When an opt-out request is refused while a chance to send opt-outs came during its trip, the module sends every untold opt-out again, not just that one. So another visitor id's opt-out, which was already sent at that same chance and then refused, is sent once more without any new chance. The kept chance should belong to the opt-out it was kept for. Only that opt-out should be resent. Others wait for their own next chance. A test should pin this down with two visitor ids whose requests are refused separately.

Today, when an opt-out request ends, `VisitorIdHolders::Answered` does one of two things. If the server took it, the holder is forgotten. If not, it clears `optOutOnItsWay` and returns whatever `chanceMeanwhile` held. When that is true, `SendOptOut`'s callback calls `QueueChanceMissedMeanwhile`. That queues `TellUntoldOptOut`, which takes every holder that is untold and not on its way and sends them all. So the kept chance is spent on the whole untold set. Take the case where the second visitor id's opt-out was already sent at that chance and was refused before the first one's answer came back. It goes out again even though no new chance arrived for it.

The fix is to make the kept chance belong to its holder. `Answered` will leave the holder on its way when a chance was kept for it, and still return true. The callback will then queue a task that sends only that holder's opt-out, through a new `TellOptOuts` that `TellUntoldOptOut` also delegates to. I could instead filter inside `TakeUntoldToSend`, but that function is about the general untold set. Passing the holder along is more direct. Keeping `optOutOnItsWay` set between the answer and the queued resend also stops a chance that arrives in that gap from sending the same opt-out a second time. `TellOptOuts` counts each opt-out as on its way, so that fits. The header comment on `Answered` has to say that the holder stays on its way and the caller resends it alone. I still need to check that nothing else reads `optOutOnItsWay` expecting it to be cleared after a refusal.

For the test, `HeldNetworkService` can only answer every held request together, so it cannot refuse one visitor id's request before another's. I'll store each held callback with its URL and add `Answer(text, status)`, which answers only the requests whose URL contains the text. `AnswerAll` becomes `Answer("", status)`. The matching requests are collected first and their callbacks run afterwards, because a callback may add new held requests while the list is being walked.

The new test goes like this. Opt out with visitor "123", then opt in, which gives a second mid. Sync, then opt out again, so that both opt-outs are sent. Refuse the second one, then deliver a configuration answer as the chance. Only the second is resent, because "123" is still on its way, and that chance is now kept for "123". Next, refuse the second's resend and then "123". After running the executor, exactly one more send must appear, for "123", and the second must not be sent again.